Proposing values from labels in the token stream is slower than it should be. For every token pair, and for every value offered after a label, the code gathers everything known about a text when it only needs to know whether that text is a label word or a field's name. On long texts this adds up, so label scanning should do only the work the text's order needs. What it proposes must not change.

Right now proposeFromLabels walks each adjacent pair of tokens. For the left token it reads state.facts(label).labelWord. For the right one, isLabelToken reads state.facts(token) and checks labelWord and fieldName. proposeLabelled then calls state.facts(label) again, only to pass labelWord on to fieldForLabel. The full facts are probably costly to build per token, since they seem to carry grade and class shape tests and character scans, and only two of their members are ever read here. I will ask labelKind(token) directly for the label kind. For the field-name check I will search state.in.fields for a FieldDef whose name equals the token, using std::any_of. That also lets isLabelToken take a const ReviewState. I am choosing this over caching facts because a cache still pays the full cost the first time it meets each distinct token.

The risk is that this gives different answers from before. labelKind has to match what facts().labelWord produced, and the field-name scan has to match facts().fieldName: the same exact comparison against state.in.fields, with no trimming or case folding. I still need to look at how facts computes both of these. A test should feed in tokens with label words, field names, and label-followed-by-label runs, and check that the proposals are identical to before, including that no value is proposed when the next token is itself a label or a field name.